The speed and angle tests still describe box-leaving as "holding" a value in range. The rest of the code now calls this "clamping". The test file's header comment, the data-driven test and its data function, and the comment on the out-of-range scroll-bar position should all say "clamp". That way the test names and comments match the code they exercise and are easy to search for alongside it.

At present the test file opens with a comment saying that leaving a box "holds it in range". The paired test functions are leavingABoxHoldsItInRange and leavingABoxHoldsItInRange_data. The scroll-bar test sets P1Vbar's position to 500, then expects it to read 120 with no scrolled events, and it calls this "held to the range without error". Meanwhile the main window has moved from holdInRange and HeldText to clampBox, clampToRange and ClampedText, and its header is now app/clamp_to_range.h. So the tests are the last place still using the old wording.

I'll rename the test and its _data partner together, because QtTest pairs them by name, and a mismatch would run the test without its rows, failing at its QFETCH calls. Then I'll reword both comments. No assertions, data rows or expected values change, so the tests should pin down exactly what they did before. It is still worth checking any build list or test filters that refer to the old slot name, and whether a separate unit test for the range helper still uses the old wording.